The app has no light way to ask for the current state of one detached run by its token. It can only run the full probe or the run-control script. A cheap look is wanted, with its output in the same run_* lines the probe prints. The test that checks the embedded scripts against their source files should cover it too.

RemoteScripts today offers a probe script, a run-control script and a backup script. Each is built from embedded source files, and the shared run_record.sh helper is joined in ahead of probe_run.sh and run_control.sh. The test embedsTheSourceFiles compares each accessor against the same concatenation of the source files. When a run is attached to later, we need to look at its record cheaply. Re-running the probe or the run-control script for that does far more than needed.

I'll add runLookScript. It joins run_record.sh with a new run_look.sh and takes the run's token as its one argument. I keep the same static-QString pattern the other accessors use, and the header comment records the argument and the run_* output. The test gets one more QCOMPARE asserting that the accessor equals run_record.sh followed by run_look.sh, in that order. That pins both the helper prefix and the new file's embedding. run_look.sh itself and its resource entry still need writing. Whoever calls the new script should probably get checks of their own.